Saving over an existing file through the run-time library's file streams and ReplaceFile leaves the new file owned by whoever saved it, in the saver's group. A page shared with a group, or kept for another user, stops being readable to the people it was meant for. The replacement should keep the old file's owner and group. Where the saver may not give it that group, those others should not gain access. Separately, the per-folder lock waits forever when another process holds it. It should give up after a bounded wait and say that another process holds the folder.

Today TFileReplacement::Begin writes the new bytes into a file beside the old one. When the old file exists, its only follow-up is to fchmod the new descriptor to newmode, which repairs whatever the umask took. Nothing carries the old owner or group across. The fresh file gets the writer's effective uid and group, so after the rename a 0640 page in a shared group belongs to the writer's group. A file root saves for another user ends up root's.

I want to fix this on the descriptor, before the rename, rather than chown the name afterwards. That way the file never appears at its name with the wrong owner even for a moment. It also avoids resolving the name again after the swap.

Only when the old uid or gid differs from the writer's effective ones do I fchown to both. If that fails, as it will for a non-root writer, I try the group alone, which a member of that group is allowed to set. If even that fails, the new file stays in the writer's own group. Handing that group the old group bits would open the page to people who could not read it before, so in that case I clear the 070 bits before the fchmod. The existing rule that the umask may take more from the old mode but never less stays as it is. A caller asking for 0600 still gets 0600.

TFolderLock currently loops on a blocking flock(LOCK_EX), retrying only on EINTR. A live holder that never lets go, or one stopped by a signal, hangs the waiter with no way out. A blocking call cannot be abandoned without signal tricks. So I want to poll with LOCK_NB and sleep between tries, starting short and doubling up to a cap so a long wait costs little.

The constructor takes a wait in milliseconds. With zero it tries exactly once. On running out of time it reports EWOULDBLOCK with text naming the folder as "held by another process" and the wait in seconds. Any other errno still goes through systemfailure. The header needs the new parameter. Existing single-argument callers should keep compiling, so it probably wants a default, and I should check what those callers expect.

The flock is released by the kernel when a holder dies. A killed holder therefore frees the lock at once, and nothing here needs to guess about stale locks or steal one.

The tests should pin both behaviours down. For ownership, running as root, each writer replaces a 0640 file in group 65534: ReplaceFile asking 0666 and 0600, TFileReplaceStream, and TFileStream with fmCreate. I check it both as the writer's own file and as uid 65534's. The group and owner must survive, and the mode must be 0640, or 0600 for the 0600 request. The non-root case forks a child that drops to uid and gid 65534 and replaces a root-group file in a world-writable folder. The owner must be kept, and the mode must be 0640 only if group 0 somehow stuck, otherwise 0600. That needs grp.h for setgroups.

For the lock, a forked holder signals through a pipe once it holds the lock. A waiter with 300 ms must fail with EWOULDBLOCK and the "another process" text. After a SIGKILL, a zero-wait lock succeeds. A SIGSTOPped holder still blocks the 300 ms waiter, and once it is killed the zero-wait lock succeeds again.